When a time-slot notice pops up while someone is typing a note in the day book, the keys they are pressing land on the notice instead. A space or Return answers the notice without it ever having been read, and those characters are lost from the note. For a short moment after the notice appears, keys should keep going to the line being typed, with nothing dropped and the notice left unanswered. After that moment, the notice should take its keys as usual.

Right now NoticeWindow is a modal QDialog. When it shows, the keyboard moves to it and whatever the user is typing goes to the dialog's focus widget. A Space on the focused button answers the notice. Someone typing a note cannot have seen the notice yet, so they answer it by accident and lose characters from the note. I want a short grace period, kGraciaMs set to 800 ms. During it, keys meant for the notice are sent on to the widget that had focus before the notice existed.

I record that widget in the constructor from QApplication::focusWidget(). I keep it in a QPointer because it may be destroyed while the notice is open. I start a QElapsedTimer in showEvent. I also install an application-wide event filter there, because keys reach the dialog's child buttons, not the dialog itself. The filter handles KeyPress, KeyRelease and ShortcutOverride whose target widget's window() is this notice, and only while enGracia() holds. It consumes all three types, so no shortcut or button reacts. Only KeyPress is sent on to the saved widget, as a fresh QKeyEvent that copies the key, modifiers, text, autorepeat flag and count. Forwarding the release as well could double-handle keys, and line edits only need presses. If nothing had focus before, the keys are simply swallowed. The destructor removes the filter. I make enGracia() public so a test can check the timing.

The test types into the day-book line, lets the notice open, and types " amb " plus a Space while in grace. It expects the notice still visible and the line to read "Reunio amb  " with both trailing spaces. It then waits until the grace period ends and presses Space on BitBtn2. That must answer "No", leaving the 10:30 flag unset.